On Linux, the settings screen shows buttons that do nothing when clicked. The "Notification Settings…" button appears whenever notifications are denied, and the login-items settings row appears whenever approval is needed, but on Linux no settings pane ever opens. Clicking them gives no response and no explanation. Each control should appear only where the desktop actually has the matching settings pane and can open it. Where the pane is missing, the user should not be offered a button that silently fails.

At present, `redrawNotifications` shows the `denied_` row, including its settings button, whenever the notification state is denied. `redrawSettings` shows `loginSettings_` whenever `needsApproval_` holds. `openNotificationSettings` just calls `model_.workspace().openSettings(SettingsPane::notifications)`, and its comment admits that where the system has no such pane nothing opens and nothing is said. The workspace can only report failure after the attempt, so the view has no way to know beforehand whether a button is worth offering.

The workspace interface is gaining `hasSettings(pane)`, which asks whether a pane exists before any attempt. On Linux it is answered from `XDG_CURRENT_DESKTOP` and `PATH`. In this view I ask it up front. For notifications, I keep the denied row visible because its explanation is still useful, and hide only the button. That means keeping the button as a member, `notificationSettings_`, instead of a local variable. For login items, the row exists only to open the pane, so I fold `hasSettings(SettingsPane::loginItems)` into its visibility condition. I choose not to leave the buttons visible and show an error after a failed open, because offering a dead control is the actual problem. The comment in `openNotificationSettings` has to be updated to say the button is offered only where the pane exists. The privacy dialog elsewhere follows the same rule through `canOpenPrivacySettings`.

The test double's workspace now reports a set of panes, all three by default. View tests should remove `notifications` and check that the denied row still shows while its button is hidden. They should also remove `loginItems` while approval is needed and check that the login settings row stays hidden. With the pane present, both controls should show as before.